The pod firmware upgrade writes whatever a firmware file contains. That includes the pod's working and manufacturing calibration copies and its boot flag, and the calibration exists nowhere else. Hosts need a way to tell, before anything is sent, whether a file reaches those areas, so they can refuse it.

A second problem: an upgrade interrupted partway can leave the pod on the radio channel the upgrade picked. A fresh connection on channel 0 then cannot reach it. There should be a way to find such a pod and bring it and the controller back to channel 0 without a reboot.

This header declares the pod EEPROM class with its protected-area constants and word access. The implementation already has IDENTITY, MANUFACTURING_OFFSET and BOOT_FLAG to derive the reserved ranges from. Keeping the refusal in the host tool alone would be simpler, but the library owns the address map. So I give the EEPROM class a static query that takes a parsed FirmwareImage and returns one item per touched area, in address order, with the first and last byte actually present. It also gets a name function so hosts can word their messages. upgradeFirmware itself stays permissive, as the doc comment says. That needs a forward declaration of FirmwareImage and a vector include.

The edge cases are the two-byte entries. An entry starting one byte before a range can spill into it, so the lookup starts at first minus one. An odd last byte counts alone, not its padding. The tests should pin several things: a record that ends exactly at the last program byte is clean, as is data between the manufacturing copy and the boot flag. A record straddling the working and manufacturing border yields two items, and a single byte at the boot flag reports just that byte.

For rescue, the channel order copies the upgrade's free-channel search from startChannel (wrapping within the searched channels), then the rest, with 0 last. That way the likely channel is tried early. Each channel is probed with a few register reads, and an observer lets the CLI report progress. The result says whether the pod was found, on which channel, and whether it runs its protected area, so another upgrade can follow at once. If it is not found, the controller is left on 0. A test should cut an upgrade off during erase on a non-default channel, reconnect, rescue, and check the pod is on 0 still in its protected area.